When another program holds the settings database locked past the busy wait, GetSystemConfig treats the failed read as a missing or wrong identity marker and ends the program. A database that never opened is handled the same way. OpenShell silently refuses tools it could not read. A failed read should instead answer an error naming the file and the reason and be logged, while the program keeps running. Asking again after the lock is released should work.

Today the only read-failure message is UnreadableSettingsMessage, which appends the line saying the program cannot run and will exit. That suits the startup check but not a read that fails while the program is running. OnGetSystemConfig takes an empty result from QueryCurrentProduct or QuerySystemParams at face value. An empty identity then reaches the fatal path, so a locked or unopened database looks like a foreign one. I split the "设置数据库无法读取：" plus FileAndReason prefix into its own FailedSettingsReadMessage, and I rebuild UnreadableSettingsMessage on top of it so the two texts cannot drift apart. Next to SettingsWriteFailure I add SettingsReadFailure(context). It builds the message from the dao's lastError, writes it through LogSettingsDatabaseFault, and returns a JsonUtil error reply. It shows no window message and ends nothing.

OnGetSystemConfig checks dao.lastError().code after each query, before it treats rows as missing, and OpenShell checks it once it has refused a target. OpenShell logs the read failure ahead of its refusal line. Tests need a second connection holding BEGIN EXCLUSIVE. With it, GetSystemConfig should give the exact error reply and stderr line, set no exit status and show no messages. OpenShell's stderr should come out in order. After the lock is released, the config should be answered again. The test for the unopened database moves from expecting one fatal call to expecting zero, with the reason in the reply.